The run-points formula the result lists use (level multiplier not applied, only the first three digits of long times counted) sits with the hub's listing code. Other result code needs the same numbers without depending on the hub. Move it to the results side, with identical scores.

Today `listRunPoints` is declared next to the row-formatting helpers and defined in the listings source. A file-local helper, `leadingThreeCharacters`, supports it by keeping the number formed by the first three characters of the time's decimal text: 1500 gives 150, and -123 gives -12 because the minus sign takes one character. The formula is scoring, not list presentation, so it belongs with the results code. I will move the declaration and the helper into `results/points.h` and its source. Both the header and the listings source will include it, so existing callers of `listRunPoints` through this header probably keep compiling without edits. That is better than leaving a copy behind or a wrapper that forwards to the new place.

The behaviour must not change. It computes in `qint64`. Inside the target, it returns floor(share³·50+5). Below twice the target it returns 4, below ten times the target 1, and otherwise 0. A non-positive target skips the first branch. Tests should pin a run exactly at the target, the boundaries at 2× and 10× the target, four-digit and negative times, and a target of zero. One benchmark file will also drop its own `BENCHMARK_MAIN()`, so the benchmark build's entry point still needs a look.